Cancelling a fetch does not take effect quickly. When a download or page request has stalled and the caller sets its cancel flag, the call can keep blocking instead of giving up almost at once, which holds up shutdown and any thread waiting on it. Separately, when extra trusted certificates are configured, every new TLS connection re-reads the whole system certificate bundle, which wastes time on each fetch. Cancellation should be noticed within a fraction of a second even when no data arrives, and connections that use extra certificates should not pay to reload the full system trust list.

Today each thread keeps one easy handle, resets it before every call and runs the transfer with curl_easy_perform inside Perform. The cancel flag goes to transfer.Attach, so it is probably only looked at from libcurl's callbacks. Those run on libcurl's schedule: while a server stalls and sends nothing, there may be long gaps before a callback gets a chance to see the flag. Nothing outside libcurl can step in because curl_easy_perform blocks until the transfer ends. That is why the stalled-download case is slow to cancel.

Rather than tuning callback intervals, I want the loop under my own control. I'll give ThreadHandle a CURLM alongside the easy handle, both created lazily in AcquireHandle, which now returns the ThreadHandle itself and returns nullptr if either init fails. A new Run adds the easy handle to the multi, calls curl_multi_perform, drains curl_multi_info_read for a CURLMSG_DONE on our handle, and otherwise checks the cancel flag before waiting in curl_multi_poll with a timeout of kCancelPollMs, 100 ms. That bounds how long a set flag goes unnoticed, whatever the server does. Keeping the multi per thread also keeps its open connections between calls, as the easy handle's did.

The edge cases need defined results. If curl_multi_add_handle fails, I fall back to curl_easy_perform so the fetch still runs. If curl_multi_perform errors, I report CURLE_FAILED_INIT. The result starts as CURLE_ABORTED_BY_CALLBACK, so a cancel break, or running reaching zero without a done message, reads as aborted, the same shape as a callback abort. Every path except the fallback removes the easy handle from the multi before returning, so the next call can add it again after curl_easy_reset. The destructor cleans up the easy handle before the multi, which is fine because the handle is never left attached. Perform takes the ThreadHandle and the cancel pointer and reads CURLINFO_RESPONSE_CODE from handle->curl as before.

The three callers, HttpGetToFile, HttpPostToFile and HttpDownloadFile, each swap to the ThreadHandle, take curl from it for option setup, and pass cancel on to Perform. HttpDownloadFile still closes and unlinks its temporary file when acquisition fails. Its completeness check is unchanged, so a cancelled download fails on code != CURLE_OK and nothing is moved into place.

The certificate part sits in CommonOptions. When ExtraCerts returns a list, the store must not be the cached shared one, so CURLOPT_CA_CACHE_TIMEOUT is set to 0. As a result, each TLS context parses the full CA bundle file again before AddExtraCerts appends to it. I'll clear CURLOPT_CAINFO and point CURLOPT_CAPATH at kSystemCertFolder, "/etc/ssl/certs", so system certificates are looked up from the hashed folder only as a chain needs them. The comment should explain that reasoning. Connections without extra certificates keep the default cached bundle. I still need to check that the folder is actually hashed on the systems we target, and that the TLS backend honours CAPATH.

For tests, the download suite should cancel a request to a stalling route from another thread after a short delay and expect the call to come back unanswered, leaving no file or temporary behind. That pins down both that cancellation works mid-stall and that cleanup still happens. The other download cases check that the restructured loop still returns the right status and body: a complete 2xx answer, a 404, a closed port, an existing target, a missing folder, and the 64 MiB limit on chunked bodies. Any test that uses extra certificates against the test server's throwaway CA should still pass with the folder lookup.